Some test lines in the schedule due-time tests, and in similar spots across the project, run past the project's line-length limit. That hurts readability and makes the formatter disagree with what is checked in. Wrap them to fit without changing what any test checks.

The WeeklyTodayBeforeAndAfterNoon test puts each ComputeDueTime call and its expected At(...) value on one long EXPECT_EQ line. Both lines are well past the width the rest of the file keeps to. Nothing is wrong with the logic. At 11:00 and at 13:00 on Tuesday 2024-03-05, a weekly "Tuesday" schedule is due at noon that same day. Those assertions must stay exactly as they are. The same long-line problem probably shows up elsewhere too: the StoreScheduleInputs declaration and definition, some for-range initializer lists, and some EXPECT_EQ calls in other tests.

I keep the expressions as they are and wrap them at the argument boundary, with the expected value aligned under the first argument. That is the continuation style a formatter produces, so a later formatting pass should leave it alone. I am not renaming anything or adding helpers to shorten the calls, because that would turn a layout fix into a code change. No new test is needed. The existing assertions should keep passing unchanged.